A page that is larger than the size we read whole, and whose layout cannot be read a strip at a time (for example RGB stored in separate planes), cannot be opened at all. Even scaled for display it is refused as too large in its layout. An ordinary A4 colour scan at 600 dpi (4958 x 7017) stored that way should open scaled like other large pages. Pages beyond a sensible whole-decode size, or whose stored orientation is turned, should still be refused with the existing layout message, so the user knows why.

Today `DecodeScaled` and `DecodeScaledRows` build a `TiffRowReader`. When it reports the layout unsupported, both fall back to `Decode(tif, error)`, which reads the page whole within the whole page's limits, and then scale the result with Qt. Any page that fails `FaxPageBounds::Holds` therefore fails in that fallback, whatever the scaled target size is. That is why a 600 dpi planar scan gets the "只能整页读取" refusal, even though showing it scaled needs far less than holding it at full size in our own formats.

The way out is to let libtiff decode the page whole into RGBA and feed each row to the existing `BoxScaler`, the same way the strip path feeds it. `TIFFReadRGBAImageOriented` handles every layout `TIFFRGBAImageOK` accepts, planar included. Asking for `ORIENTATION_TOPLEFT` gives rows top to bottom, ready for `AddPremultipliedRow`. I could instead teach `TiffRowReader` separate planes, but that means reading several planes per row and is a much larger job. The RGBA buffer costs one page of 32-bit pixels and nothing else of that size. I allocate it inside a try/catch for `std::bad_alloc` so that running out of memory becomes a message, not a crash. Rows with unassociated alpha go through `TiffRowReader::Premultiply` first, because the scaler wants premultiplied input. `HasUnmultipliedGrey` is the existing test for that. I stop feeding once `IsComplete()` is true, and the result goes through `OnPaper` like the strip path. Whether the RGBA byte order matches what the scaler expects from the row reader still needs a check.

There are limits. The whole decode is allowed only within `FaxPageBounds::DecodesWhole`. Beyond that I keep the old "too large" refusal text, so 7000 x 6100 is still refused. I also refuse pages whose orientation tag is not top-left. Reading those oriented to top-left probably gives pixels that no longer match how the rest of the code places and saves a stored-turned page, so a scaled view of one is better not offered. I add `FaxPageDecoder::IsStoredTurned` for that check. Pages that still pass `Holds` keep the old route: `Decode` whole, then scale smoothly.

I put the choice in one helper, `DecodeWholeThenScale`, so both entry points share it. In `DecodeScaledRows` the helper now returns the page already scaled. So the order changes: the page is put on white after scaling, where before it was put on white and then scaled. Then it is converted to RGB32 and passed to the sink row by row.

The header check in `FaxImageFile::PageHeaderProblemText` has to agree with the decoder, or the file reports no problem for a page the decoder then refuses. So the condition that leads to the too-large texts must also hold for a stored-turned page, not only for one that `Reads` rejects. Whether `Reads` itself now accepts planar pages within `DecodesWhole` lives in `FaxPageBounds` and still needs a look. The tests expect it to.

Tests should pin down three cases. A planar RGB page at 6000 x 5000 and at 4958 x 7017 is now read scaled with no problem text. One at 7000 x 6100 still gets the layout refusal. Unscaled reading of a page beyond `Holds` is skipped, since such a page is only read scaled. On the editing side, saving or saving as a page held scaled must either keep the edit or tell the user why nothing was written. A turned scaled page should be refused with an explicit message.